The code decides in inconsistent ways whether the filter view is on. Some places read the Check1 checkbox, some read Image25's border style, and one reads either. The drawing preview and the enlarged graph each keep their own separate markers as well. These checks can disagree. When they do, the unit commands, box-text handling, calculation and graph drawing act as if the window were in a different view than the one on screen. There should be one consistent notion of which main view is showing, and every check should read it.

In this file there are two different filter-view tests. The local filterViewOn reads Check1.value() == 1 and gates filterViewBranch. chooseInch and chooseMillimetre test Image25.borderStyle() == 1 instead, so the beep that stops "Tum"/"Mm" in the filter view depends on a different signal from the box-text branch. Other modules have the same problem. The file-lines writer ORs both signals, the response graph checks Check1, and the resize code checks Check1. The enlarged graph is stored in Picture1.tag, and the preview in drawing().drawingViewShown == -1. The cause is that the view state lives in control properties and not in one place. The cure is a single mainView() accessor in forms/main_view.h, together with graphEnlarged()/setGraphEnlarged() and setMainView(). Each site then compares against MainView::FilterView. I drop the local filterViewOn and do not repoint it, so there is no second definition left that could drift again.

Edge cases: the enlarged graph has its own flag inside the filter view, but outside it the flag is a MainView value. Leaving the preview has to restore EnlargedGraph or BoxView. Whatever switches into or out of the filter view (probably the Check1 and Image25 handlers) still needs to call setMainView, and I have to check that. Tests should pin down that both unit commands beep only in the filter view, and that filterViewBranch is taken exactly then.